Several test files each define their own copy of the same helpers: a pointer-event builder (`pointerAt`) and a class that redirects the log to a file and reads it back. The copies have drifted apart in names, constructors and behaviour, and some cannot re-read or count matches. Test code should have one shared version of these helpers that every suite uses, so fixes and additions only happen in one place.

In this file `pointerAt` builds a PointerEvent from float coordinates, with the int fields truncated and the button defaulting to 1. `LogCapture` opens a log file in its constructor and closes it in its destructor. Its `text()` closes the log, appends the file's contents to what it has already seen, reopens the log and returns everything so far, and `count()` counts the occurrences of a needle, overlapping ones included. Other suites have near-copies of these under other names: `MenuLog` and `EditorLog` with `has()`, two versions that only read once, and a free `countOf`. The duplication is why they disagree.

I'll move a single `LogCapture` (path constructor, accumulating `text()`, `count()`, `has()`) and `pointerAt` into a shared test header, include it here, and delete the local copies. Reading a file that has just been reopened has to keep earlier contents, so accumulation is the behaviour to keep. Callers using `MenuLog` or `EditorLog` switch to `LogCapture` with their old file names. The `countOf` users and the sound tests probably need a look too. Existing assertions on log text and taps should pass unchanged.